Posting a sale, purchase, return or order keeps other PCs waiting longer than it needs to. The editor's boxes are committed before the posting starts, and the checks run once in a trial transaction and then again for real. Inside the real transaction, the customer or supplier balance and the bank account are locked early and held while stock, lines and samples are still being written. I want the save, the recalculation, the checks and the posting to commit together, once. The shared party and account rows should be locked as late as possible. A refused, cancelled or failed posting should still leave the editor's boxes saved, as 刷新 would.

Today postSteps commits the editable editor's boxes through recalculate before anything else. It then opens a trial Transaction that runs checks only to count lines short of stock and always rolls back. It asks the stock question once per short line, and then runs checks a second time inside runTransaction together with the claim and the effects. Within that transaction, applyDocumentEffects updates the party and then the bank before it touches the product rows. The pass flags, addCustomerSamples and the cleanup of keyless lines come after all of that. So the rows that most other PCs' postings also need are locked first and held through the rest of the work. That is also two or three transactions where one would do.

I want a single runTransaction in a loop. On the first pass, checks counts short lines. If there are any, I throw a local AskFirst so the transaction rolls back before claimForPosting takes anything. The prompts are then asked while no row is held, which is the one thing the trial transaction was really for. A Yes sets stockAnswered and goes round again with checks(nullptr). A No cancels. The cost is that the recalculation runs twice whenever the question comes up. That is no worse than today's trial, and it disappears in the common case.

The early save has to go, or there is still a separate commit. A posting that succeeds saves the boxes through its own recalculation inside the transaction. I keep the old visible behaviour for the other outcomes by turning the save into a saveShown lambda. It is called from unwound on a refusal, on a No to the stock question, and in a catch-all for any other failure. In that catch-all the save is best-effort, its own error is swallowed, and the original exception is rethrown. Abort is rethrown untouched, since after it there is probably no point in writing anything. saved stays ReadOnly unless saveShown actually saved.

For lock order, inside the transaction I move the pass update, the delete of keyless lines and addCustomerSamples ahead of applyDocumentEffects. Inside applyDocumentEffects I move the product loop to the top, before the party and the bank. Samples are still visited once each in QMap key order, so two postings touching overlapping samples take them in the same order. The comment on addCustomerSamples says it takes the key counter, so it sits just before the party and account. For a DomesticOrder, applyDocumentEffects returns at once, so nothing changes there. The DomesticOrder case does change in another way: deleteNamelessLines now runs inside checks before recalcOnce, so the separate recalculateForPosting after the claim is no longer needed. The posted figures still come from the lines that stay.

One edge case: after a Yes, the second pass does not count short lines again, so a stock change by another PC in between goes unasked. That matches the old flow, where the real transaction also ran checks(nullptr). result is reset on every pass, and so is shortLines. The money and export postings and createNewDocument are being reordered the same way elsewhere, so the comments should read alike.

Tests should pin down the following:
- A No to the stock question leaves an editable document's boxes saved and nothing posted; a read-only one is left unsaved.
- A Yes posts it, with stock, month and year counters and balances moved once.
- A refusal such as an already-posted document, or a missing bank, leaves the boxes saved and no posting effects.
- An order posts only the figures of its named lines.
- A failure thrown mid-posting still saves the boxes and propagates.